The platform folder helpers can create folders but cannot make a scratch folder that belongs to this process and no one else. They also cannot clear one away again afterwards. Code or tests that need a private working area in the system's temporary location end up improvising one. Callers need a fresh, empty, user-only folder with a chosen name prefix, and a way to delete it and everything in it.

Today the folder helpers here create folder chains (create_folders, create_folders_below), compare files and list the files in a folder by extension. Nothing creates a new, uniquely named folder under std::filesystem::temp_directory_path, and nothing removes a tree. I'll build the name from the prefix, os::process_id() and a static atomic counter, so that threads in one process and separate processes do not collide. std::filesystem::create_directory returns false without an error when the name already exists, so I treat that as "taken, try the next number". I give up after 1000 attempts and throw file_error. If temp_directory_path fails, I throw with an empty path. I check folder_step_allowed first so that fault injection can force a failure. After creating the folder I set its permissions to owner_all and ignore any error, because not every system supports those permissions.

Removal is noexcept and wraps remove_all with an error_code. remove_all removes links instead of following them. It returns false on failure. Both functions also need declarations in the header. Tests should check that two calls give distinct empty folders with the prefix, that removal deletes nested content but not the targets of links inside it, and that an injected fault produces file_error.